Sorting large files spends too much time moving values one at a time through the block reader and writer. Reading a chunk into memory copies each value through the read buffer, and dealing runs out to the temp files does a Next and a Put per value. Bulk moves of whole blocks are wanted instead, with aligned buffers so block copies and vector loads stay efficient. The file calls and bytes must not change: every read and write, its size and position, and the progress reports between them must match what the sort makes today.

Today TBlockReader and TBlockWriter each hold a std::vector<unsigned char> of 4 * Block_ bytes. NextValues fetches at most a block into that buffer and decodes values out of it one by one. Distribute moves each run with a writer.Put(reader.Next()) loop and calls ticker.Value() per value. That is a lot of per-value work for what, on a little-endian machine, is a byte-for-byte copy, because the file's 4-byte little-endian layout is already the in-memory layout of int32_t.

I'll make the buffers 64-byte aligned through AlignedBlockBuffer, a unique_ptr with a free() deleter around aligned_alloc. The size is rounded up to a whole line because aligned_alloc requires that, and it throws bad_alloc on null. Unlike the vector, this memory is not zeroed, so nothing may read past Have_.

When the buffer is empty, NextValues will read straight into the caller's values. It makes the same Read call Fetch would, min(count, Block_) values, with the same Reposition and Moved bookkeeping. It does this only when Block_ > 1 and memory order matches the file, since the single-value path probably goes through Read(int32_t&) and must keep doing so.

A new CopyTo(writer, count) gives the same calls as count Put(Next())s. It fetches a whole block as Next would, and when the writer is empty and the slice is exactly writer.Block_, it hands those bytes to the writer's raw Out in one write. Otherwise it falls back to the value path. That needs friend access to the writer's Block_, Have_ and a new byte-range Out. PutValues does the same on the writer side.

Distribute has to split each run into parts no larger than ticker.ValuesToReport(), so Progress still fires at the same value counts. The test should fold every file call, its position and bytes, plus progress with a small report interval such as 7, into a digest. It should then require that digest to be unchanged across shapes and block sizes, including block 1.